The sample-play tests do not work on Windows. The headless run of quillfern under SDL's disk audio driver writes no audio where the test expects it. On Windows, SDL 2.26 mixes up the delay and file-name variables, so the audio file the test reads back is not the one the program wrote. The X11 screenshot test cannot run on Windows at all, because it starts the Linux program in a window on Xvfb. I want the headless frame-for-frame check to pass on Windows as it does on Linux, and the screenshot test to be skipped there with a clear reason.

Right now the headless test builds one environment for every platform. It sets SDL_DISKAUDIODELAY=5, points SDL_DISKAUDIOFILE at audio.raw in a fresh temp directory, runs the program from QF_BINARY_DIR, and reads the raw output back. On Windows, SDL 2.26 reads each environment variable into one shared buffer. The disk driver reads the file name first and the delay next, so the delay text overwrites the file name. The driver then opens a file called "5" and never the path we passed. I cannot change SDL, so the environment has to survive this mix-up.

My way around it is to give both variables the same text, a plain file name whose first character is 5. I will use 5_sample_play_audio.raw. Whichever read wins, the file name stays the same. When the delay is parsed as a number, probably with atoi or something like it, the leading 5 still gives a 5 ms delay. Because the name is relative, the file lands in the program's working directory, which is QF_BINARY_DIR. So on Windows the path the test reads from becomes QF_BINARY_DIR plus that name, not the temp directory. I thought about putting a full path after the 5, but a name that starts with "5" cannot be an absolute Windows path. A relative name is the simplest choice. Linux keeps its current settings unchanged under an #if, and both branches fill one env vector that goes to a single capture_program call.

Since the Windows file now lives outside the temp directory, removing the temp directory does not clean it up. I will call std::filesystem::remove on the disk path before remove_all of the directory. On Linux that extra call is harmless, because the file is inside the directory anyway. One edge case: if an assertion fails first, the early return leaves the file in the build directory. That matches how the temp directory is already handled, and the next run overwrites the file.

The Xvfb screenshot test gets QF_SKIP_ON_WINDOWS from support/windows_skip.h with a reason string, placed before the tool checks. The same header is used elsewhere to skip tests that depend on Python or liblz4. The frame-for-frame assertions themselves do not change. The test still has to show that the program exits by itself with status 0 and that the captured audio matches the music frame for frame on both platforms.